The dialogs build their button row the same way each time. There is an OK button, plus a Cancel button relabelled "Отказ" that closes the dialog. In PayFileDialog and MailSettingsDialog this setup is written out again in full. When the Cancel label or its behaviour changes, every copy has to be found and edited, and a dialog that misses the edit ends up with a differently labelled or non-closing cancel button. Each dialog should keep its own handling of OK. The shared parts should be defined once, so every dialog gets the same "Отказ" button and the same close-on-cancel behaviour.

Right now PayFileDialog and MailSettingsDialog each create their own QDialogButtonBox with Ok | Cancel, parented to the dialog. Each sets the Cancel button's text to "Отказ", connects rejected to QDialog::reject, and connects accepted to its own slot. The only real difference between them is what accepted goes to. PayFileDialog goes straight to QDialog::accept. MailSettingsDialog goes to tryAccept, which probably validates the input before it closes.

I'll put a small free function in the file's anonymous namespace. It takes the QDialog, builds the box, renames Cancel and wires rejected to reject, then returns the box. Both constructors call it and connect accepted themselves. I considered passing the accept slot in as a parameter. That would have to cover both a plain QDialog::accept and a subclass member like tryAccept, which means either a template or a std::function. One more connect at the call site is simpler, and the helper's comment can state plainly that OK belongs to the dialog. A QDialogButtonBox subclass would be heavier still, for no real gain.

The ownership and signal wiring stay exactly as they are: the box is still parented to the dialog, and the connect for rejected is just made through QObject::connect inside the helper. The layouts don't change either. There may be more dialogs in this file with the same pattern that should move to the helper too; I'll check for them. For testing, a check that opens each dialog should confirm the Cancel button reads "Отказ" and that clicking it rejects the dialog. For MailSettingsDialog it should also confirm that OK still goes through tryAccept rather than accepting directly.